On Windows, the guide command's test expects the written path to be the home string joined with "Tavrolin.txt" using a forward slash. The program normalises the home and prints it with backslashes, so the test fails there. It should match what the program prints on every platform.

The test in Commands builds its expected line from m_home.str() plus "Tavrolin.txt". The CLI's --home parsing now makes the folder absolute and lexically normalises it, and it goes through store::io::utf8FromPath. On Windows that gives backslash separators, and the guide message reports that form. So a plain string concatenation only matches on POSIX. I could special-case Windows with an #ifdef the way the language test does. It is simpler to build the expectation the same way the program does: join m_home.path() with "Tavrolin.txt" and convert with store::io::utf8FromPath, which needs the store/file_io.h include.

This keeps the test honest on both systems without hard-coding a separator. It also keeps UTF-8 text intact if the temporary home ever holds non-ASCII characters, where path::string() would probably use the Windows code page. The existing check that the file exists under m_home stays as it is. A comment explains why the expectation uses the normalised form.